The shell's mouse handling leans on a scatter of loose namespace-level globals. There is the pending second key of a click, the active list's top and bottom rows, the tree and help list flags, tag mode, box depth and the cut path from the path line. Next to them sit the menu's region, redraw flag and level, and the configuration pointer. Nothing says which part of the shell owns which value, and the mouse code reaches into all of them. I want the mouse code to read and write this state through clearly owned groups, with the same click behaviour as today.

Right now the mouse poller in this file works off bare names in namespace shell. `PollMouse` hands back `pendingKey` as a character once before it looks at any button. It reads the cancel and select buttons through `config->cancelButton` and `config->selectButton`. It maps select clicks using `listTop`, `listBottom`, `treeListActive`, `helpListActive`, `tagMode`, `boxDepth`, `menuRegion`, `redrawMenu` and `menuLevel`. This file also defines `std::string cutPath` itself, and `CutPathAt` fills it from the first 67 columns of row 1, trimmed of trailing spaces.

The trouble is ownership. Those values are spread across the shell as independent globals, and the header only says `extern std::string cutPath`. The input side and the menu side each own a cluster of related state, yet nothing groups it. The header now declares an `InputState` struct with `extern InputState input`, and that struct holds pendingKey, the list rows, the list flags, tagMode, boxDepth, cutPath and more. The menu file defines `MenuState menu` with region, redraw, level, cursor, commandKey and helpTopic. The main loop already reads `session.config` and `session.startupCursorType`. So this file has to follow: `cutPath` becomes `input.cutPath`, the input fields go through `input.`, the menu fields through `menu.`, and config through `session.config`.

I could keep thin aliases or references under the old names to shrink the edit. That would leave two spellings for the same state, which defeats the grouping. A straight rename at each use is simpler and lets the compiler catch any leftover. The file now uses `menu`, so it needs the menu header; `MenuState` is probably declared there. The definition of `cutPath` goes away from this file. The `input` object has to be defined in exactly one translation unit, and I still need to check where that is, likely beside the key reader.

The behaviour has to stay byte-for-byte the same, so I am checking the conditions as I retype them. A pending key still returns before any button is read. A double cancel still gives F1, and a single cancel gives 27. Tree and help list clicks still need row strictly between listTop and listBottom. A click on row listTop itself pages up, or goes Home on a double click; row listBottom pages down, or goes End. Outside the menu region, the early return still covers row < 3, row >= l.R - 4, or col >= l.winRight - 1 with boxDepth == 0. In tag mode a click still queues a space. A double click then overwrites that with 13 or 'X' depending on the redraw flag, and that ordering has to survive.

The other readers of the old globals also need converting: the main loop, the menu dispatcher and the key reader. The shown hunks cover the main loop and the menu file. Any other user, such as the edit fields or the critical error handler, probably needs a look for stragglers. Default values carry over in the struct: listTop starts at 2, listBottom at 21, insertMode true and criticalErrorsInBox true. They should match what the old globals started at.

A test should check a few things. A queued pendingKey comes back first and then clears. A single click on row 1 fills input.cutPath with the first three characters when the column is 3 or less. For a column past 3, it cuts at the next backslash or space. A double click in the file area while tag mode is on leaves pendingKey at 'X' when menu.redraw is false, or 13 when it is true. A double click on a C, E or M word at menu level 1 without redraw queues 'M'.